Under the More section, the expenses route and its "add" child route still show only a pending placeholder. Users have no way to see their expenses or record a new one. These two routes should open real screens for listing expenses and adding an expense.

In moreBranch, the "expenses" page and its "add" child ("add-expense") are both built with pending(). Their siblings "detail/:id" and "categories" also use pending(). The expense list and add-expense screens now exist under features/expenses/screens, so I only need to include their headers and swap the placeholders for screen(container, ...) factories. Those factories construct ExpenseListScreen and AddExpenseScreen with the ProviderContainer, the same way NotificationsScreen is built next to them. I'm using the existing screen() helper instead of any other construction route so the new screens get the container like every other real page in this branch.

I'm leaving "detail/:id" (which uses withId()) and "categories" as pending for now. The nested child list and the route names stay the same, so any navigation by name keeps resolving. A test should check two things. First, navigating to "expenses" and to "add-expense" yields the new screen types instead of the placeholder. Second, "expense-detail" and "expense-categories" still resolve to pending.